After saving a chart, the status bar says "Numeroskop für Max Mustermann gespeichert." without setting the name apart. Other status-bar notes, such as the new note that a PDF file was written, put the name or path in single quotes. The save note should quote the person's name the same way, so the notes read alike.

When the chart is saved, the status bar shows "Numeroskop für Max Mustermann gespeichert." and the name runs straight into the sentence. Writing a PDF file now gets its own quiet note, "PDF-Datei '<path>' geschrieben.", with the native path in single quotes. The PDF overwrite question also now ends its first sentence with a full stop. The save note should follow the same convention and read "Numeroskop für 'Max Mustermann' gespeichert." This matters most for names that already contain spaces or hyphens, where the quotes show where the name starts and stops.

I change only the text of the message. How it is shown stays as it is: no dialog, a timed status-bar note that clears itself. Probably the application builds this string where the editor's save action runs, so that format string needs updating too. I also check whether the help pages quote the message. The test for saving should pin the exact quoted text of the note, and it should still check that the note disappears by itself and that the chart is stored.